In the counter window, the two labels sit on different baselines whenever the substitute font has a taller line than the 19 pixels the window was laid out for. Also, when a visit widens the window to 164, the panel no longer fills it. Both labels should line up, and the panel should cover the whole window at any width.

Right now MakeCounterLabel creates each TSeSkinLabel with transparency and no buffering, sets its caption, and then sets its geometry. The label still sizes itself to its caption, though. With a substitute font whose line is taller than the 19 pixels the window was laid out for, each label grows on its own schedule. The count label grows at its first visit, when its caption changes. So the two end up on different baselines. Turning auto-size off before the caption is set keeps both labels at the bounds from their table, and there they centre the font's glyphs the same way. I prefer this to nudging each label's position per font, which would break with the next font. A test should check that both labels keep their table bounds after the count changes under a tall font.

The other problem is TForm2's panel. Panel1 is never re-fitted when the form changes width, and a visit widens the form to 164. I'll override resizeEvent to set Panel1's geometry to rect() and then pass the event on. The override also needs declaring in the header.